The SMTP client session can be held open indefinitely by a slow or broken server, and a malformed or unsolicited reply could let a mail count as sent. Every command and reply should be bounded in time and size, and a stray reply should end the session.

Right now the session greets with HELO or EHLO plus one SASL mechanism (CRAM-MD5, LOGIN or PLAIN), sends mails through MAIL FROM, RCPT TO and DATA, and then QUITs. Failures come back as result codes with a Japanese error text, and every byte goes to the communication log with secret lines masked. The header comment promises nothing about timing or reply shape. That leaves two gaps. A server that never finishes a reply can hold the session until someone calls Cancel() from another thread. A reply that arrives when no command asked for one could be read as the answer to DATA, so a mail could pass for sent.

I want a deadline on each command and its reply together. A reply that goes past the protocol's bounds, such as an overlong line or an endless multiline continuation, should end the session and not be truncated, and so should one that arrives unprompted. A silent truncation could still be misread as success. The reading code probably needs this, and the concrete limits need checking against the RFC. Tests should cover a stalled server, an oversized reply and an unsolicited reply after DATA, and each of these must end in failure, never in a sent mail. I am updating the header comment so it states this contract.